When the office works on a PostgreSQL server that asks for a password, the Global Classification Update screen cannot open its second connection. The password typed at log-on is never remembered, so opening again from the session's connection string fails. This screen should work on such a server too.

Today the form's openConnection lambda calls db::openConnection with m_ctx.session.connection().connectionString(). That rebuilds the link from the address alone. For an ODBC server or a database file that is enough. For PostgreSQL, logOn now passes the typed password beside the address and keeps only the address without the password. So the connection string holds no password, and a role that logs in only with its password refuses the second connection. I could keep the password in the session and pass it again, but by design it is kept nowhere.

Instead, when the session's connection is an EmbeddedConnection, I ask it for another() connection. That new connection is made from the open one, so the server's log-in goes with it and the password is never stored. I still need to check that another() exists and covers both a file store and PostgreSQL. Every other kind of connection keeps the old connection-string path. A test should open this form after a password-only PostgreSQL log-on and check that Update Tables reaches the server.